Whether the banner has been printed, or has been suppressed by -s, is tracked by two overlapping booleans, one of them kept among the per-edit flags. The banner should print at most once, -s should suppress it, and help should still show it once even under -s.

Today `edit_flags::banner_done` means "-s was given, or the banner has been printed", and `context::banner_printed` means only "printed". `print_banner` checks the first, and `print_help` checks the second, so help still shows the banner under -s. Both places set both flags. That is three states held in two booleans that have to be kept in step. It also puts a console concern among the edit-run flags, so anything that resets or copies `edit_flags` would probably disturb banner state as a side effect.

I'll replace both flags with one tri-state `banner_state` on the context: DUE, SUPPRESSED, PRINTED. 'S' moves DUE to SUPPRESSED and leaves PRINTED alone. `print_banner` prints only from DUE. `print_help` prints unless the state is already PRINTED, then marks it PRINTED. Keeping the two booleans and merely moving one would still let them disagree. Other readers of `banner_done` or `banner_printed` need a look. The 'H' case falls into `default`, which is only safe because `print_help` throws `run_stop`, so I'll say so in a comment. Tests should cover these cases: -s suppresses the banner; help under -s prints it exactly once; help after the banner is already out does not repeat it; -s given after printing changes nothing.